When a recovered file or folder gets a name we make up (a "/" in the found name turned into "_", or a number added to avoid a clash), that made name can take the name a sibling really has. Which one wins depends on write order. If "a/b.txt" is written before the real "a_b.txt", the real file is the one that gets numbered. Folders can also merge the same way. Names as found should always keep their own name. Made names should step around them, whatever the order, and a folder entered under a made name should hold only its own files.

Today the destination picks a name by trying the node's own name, mapped through the safe-name rule, and then numbering it until the disk takes one. It only knows about what is already written. So a made name is checked against the disk alone and never against what the node's siblings are called in the tree. "a/b.txt" becomes "a_b.txt" if it happens to come first. The second of two "c.txt" takes "c_0001.txt" even though a real "c_0001.txt" sits beside it. For folders, "x/y" maps to "x_y", and the files of the real "x_y" folder then probably land in the same place. The result depends on scan and write order, which a user cannot see or control.

The cause is that the choice looks only at the disk. The fix is to make each made name answer to the names the node's siblings have as found. For each parent I read its children once. I keep a set of the names that are written as found, where the safe-name mapping changes nothing, and key them the same way names are already compared, so case folding applies. A candidate that is mapped or numbered is rejected if it is in that set. Reserving names only as they are written would not help, because the sibling that owns the name may come later. Reading the set once per folder also means the test's tree must be complete before the first write. The walk over siblings is capped so a looping sibling list ends. The cache is capped too, and cleared past its limit, so a huge tree cannot grow it without bound.

Folders need more than the sibling check. Once a folder is made under some name, every later file of that folder, identified by its path of found names, must go to the same place. So I remember the name taken per found path. Two nodes with the same found path share a folder, for example a live "d" and a deleted "d". A folder that already exists on disk may be entered only by a node whose name is as found. A made name like "m_n" must not walk into an existing "m_n" and should number past it instead. A folder taken under a made name is never entered by another node under its found name. That is why a found "s_t" under the second "d" ends up as "s_t_0001" once the made "s_t" from the first "d" holds that spot. The sibling check is per parent node, and the first "d" has no found "s_t".

There are a few edge cases. A name taken on disk by something not ours is passed over like any other. The third "c.txt" should land on "c_0004.txt", because "c_0001" is held by a sibling, "c_0002" is already written and "c_0003" is on disk. The real "c_0001.txt" still gets its own name afterwards.

Outside this file, naming can now refuse a file outright. The writer and the recovery operation need to treat a refused name as failing that one file and moving on. A destination that is gone should be a failed write that pauses the recovery. Those paths get their own tests elsewhere.

In the tests, the `add` helper moves from a lambda in one test into the fixture, so the new test can use it too. The node list lives in the fixture and keeps the nodes alive until the test ends. The new test should pin down these outcomes: the exact names for both write orders, numbering around a sibling's found name and a stray disk file, folder contents staying apart for "x/y" versus "x_y", shared found-path folders, and existing folders entered only by names as found.